The first image dialog knows where to open on a build that made its own test patterns, but an installed copy has no equivalent. Its patterns live in the share folder beside the program's bin folder. I want the program to find the pattern folder for the current frame rate, NTSC or PAL, in either layout. Where both exist, the installed folder should win. If neither exists, or the program's folder is unknown, it should find nothing rather than guess. This matters so installed users start on the shipped patterns.

The preview tests already check that the first image dialog opens on the build's patterns unless a folder is already known, and that the build writes one TGA per built-in pattern into an ntsc folder. How the dialog finds that folder today still needs a look. It probably builds the path inline from the build layout, so an installed tree with share/orvane-fx/patterns never gets found. I want that lookup as a small free function in app/pattern_library.h, PatternLibraryFolder. It takes the program's bin directory and a frame rate and returns a folder path or an empty string. Then the dialog code, and anything else that needs it later, can share one rule that is tested on its own without the fixture.

The rule is to go up from bin to its parent and try share/orvane-fx/patterns/<standard> first, then packaging/made/patterns/<standard>. The standard is "ntsc" for kNtscFrameRate and "pal" for kPalFrameRate. I return the canonical path so callers and tests compare the folder the file system actually names, with links resolved, instead of a string with "..". An empty bin path returns empty right away rather than resolving against the working directory. Only an existing directory counts. A folder for the other standard must not satisfy the request. The caller that opens the dialog has to switch to the new function, and the build needs the new source compiled in.

The test builds each layout in a QTemporaryDir with a bin folder and checks five cases. Both folders present for NTSC and for PAL picks share. Only the build folder picks it. Only a PAL folder when NTSC is asked gives empty. No folders gives empty. A final check covers the empty bin path. Expected values go through canonicalFilePath so temp-directory links don't cause false failures.